The code that turns an image a quarter turn or mirrors it by moving its pixels is private to the image form. Other parts of the program that need the same operation cannot reach it, so they would have to copy it. There is a second problem. After the turned or mirrored bitmap is built, it is copied once more into the shown image. For a large picture that doubles the memory and the time for no gain. The goal is one shared turn-and-mirror routine that any part of the program can call, and a shown image that takes over the result without a second copy of its pixels.

Today this file holds two helpers in its anonymous namespace. `MovePixels<b>` copies pixels from one bitmap to another at b bytes a pixel. Upside down (3) and left to right (4) go row by row: operation 3 is a plain memcpy of each row into the mirrored row, and operation 4 moves pixel by pixel within the row. The quarter turns (1 left, 2 right) walk 64-pixel square tiles so that both sides stay in the cache. `Transformed` builds the result in the source's pixel format, swaps width and height for a turn, and copies the palette when `ColorCount()` is above zero. It then picks `MovePixels<1>`, `<3>` or `<4>` from `BitsPerPixel()`, with 32 bits as the default. `RotateImageFast` and `TransformImageByPixels` both call it and then do `shown.Assign(*result)`.

I want to move this pair behind a declaration in the shared header next to the PNG/DIB helpers, under the name `TurnedOrMirrored`. It keeps the same operation numbers and the same rules for format and palette, so other code can use it. The header only needs a forward declaration of `TBitmap` and `<memory>` for the `unique_ptr` return. The body moves over unchanged. I could leave a thin wrapper here, but that would only add a second name for the same thing, so both call sites will call the shared function directly. Once the body has left, I need to check whether this file still needs the includes the helpers used, such as vector, cstring and algorithm.

The second issue is `Assign`. It probably duplicates the pixel data, which I still need to confirm. That means a fully built bitmap gets copied once more and then thrown away when the `unique_ptr` goes out of scope. `TBitmap` already has `TakeHandle(GdiBitmap*, TPixelFormat)`, which adopts a DIB section. It lacks the opposite operation, so I'll add `ReleaseHandle`. It unbinds the canvas, hands back `m_bitmap`, sets it to null and calls `Changed()`, leaving the bitmap empty. Then `shown.TakeHandle(result->ReleaseHandle(), result->PixelFormat())` moves ownership with no pixel copy. I prefer this to a swap or move constructor because it builds on a primitive that already exists and keeps the transfer explicit at the call site.

There are edge cases to check. In `TransformImageByPixels`, when `bytes` is false the result is converted back with `SetPixelFormat(format)` before the handoff. Because I read `PixelFormat()` after that conversion, the format code passed to `TakeHandle` matches the handle. I also need to confirm three things. First, `Release` and the destructor of `TBitmap` cope with a null `m_bitmap` once the handle has been taken. Second, `TakeHandle` frees the old handle of `shown` and rebinds its canvas. Third, `Assign` did not carry over other state that the shown image relies on, such as palette or transparency settings. For 8-bit images the palette lives in the DIB section, so it should travel with the handle, but that also deserves a look.

`RotateImageFast` still maps `direction == 2` to a right turn and everything else to a left turn. `LayoutZoomedImage` still runs after the handoff in both functions. Nothing about zoom or layout changes.

A test should run all four operations on 8-, 24- and 32-bit bitmaps. It should use non-square sizes that are not multiples of 64, so the partial edge tiles get covered. For each case it should check the dimensions, a few corner pixels and the copied palette. After the handoff it should check that `shown` has the expected size and format, that the released bitmap is empty, and that destroying both gives no double free.